The command-line admin tool offers no way to manage users. Today an administrator cannot add a user, change a password, list users or assign a client (Mandant) and its rights from the command line. Add a "user" command with add, passwd, list and grant, all working on a given data directory.

The commands() table registers each admin subcommand as a name, a German help text and a handler. There are entries such as "register" for the Kassen, which dispatches to quendo::admin::registerCommand. There is nothing for users, so everything about users has to go through the GUI. That GUI side probably grows its own command set, installUserCommands, in main. I add one "user" entry that dispatches to a new quendo::admin::userCommand, rather than four separate top-level commands. That keeps the pattern of the existing multi-verb entry, where one name carries subverbs like list.

The help text carries the contract, so it has to be exact. Every verb requires --dir. For passwd, leaving out --password-file means the password is asked for twice without echo. list must never print a password. grant needs --kbz and --client, plus exactly one of --profile or --all with value 1 or 2, and it places the client into a free slot. I still need to check what grant does when no slot is free.

Tests should cover:
- add followed by list showing the user;
- passwd from a file;
- grant rejecting both --profile and --all together, and rejecting an --all value other than 1 or 2;
- list output never containing password data.